Choosing a database file has two rough edges. At start-up, the open and new-database dialogs begin in the program's own folder, where no user keeps a database. They should begin in the documents folder, and after the user has chosen a database file, in that file's folder. Also, when the user picks a text file a few pages long, the refusal may not be the only thing they see. The window's "You selected no valid database." should be the single message they hear, the same as for a short text file, an empty file or another program's SQLite file.

The refusal test in WaehleDBTest loops over files that are no database of the program and checks `Seam().messages.last()`. That only proves the window's text came last. Any earlier message, for example one raised while the connection tries to read the file, slips through. A short text file and an empty file probably fail along a different path than a longer one. SQLite probably reads a file of several pages as no database at all, just as it reads a damaged one, and that path may well report its own error before the window's. So I am adding a case, "a text file of some pages": a note line repeated 80 times written to Notiz.rsd. I am also tightening the check to the whole list, `QStringList{"You selected no valid database."}`. The existing checks stay: the window stays open, no database is set, and the file's bytes are unchanged.

For the start folder, the dialogs probably fall back to the working or program directory when nothing has been chosen yet. I want the documents folder, `QStandardPaths::writableLocation(DocumentsLocation)`, as the first place the choose dialog opens. After a choice, I want the folder of the chosen file. I prefer remembering the last chosen folder over always using documents, because someone who keeps databases together should not have to navigate there every time. The new-database dialog should propose Projects.rsd in that remembered folder.

The test first opens Gut.rsd through Auswaehlen and asserts that the window closes. It checks that `startPaths` holds exactly the documents folder. Then it opens a fresh WaehleDB, cancels Neu, and expects `suggestedPaths` to be exactly `Pfad("Projects.rsd")`. That proves the folder from the first window carries over to the second. Checking whole lists rather than the last entry makes sure no other start path or suggestion sneaks in.

Other places follow the same pattern and still need a look. The PDF export should propose the title in documents first and then in the folder of the previous PDF. The Excel export should propose Projects.xlsx in documents. In the app-level database test, the matching "open local: a text file" case expects only the command's refusal. The seam probably needs `startPaths` recorded next to `suggestedPaths`.